The grid's clipboard tests no longer match the library's public names. The grid code now lives in the tnv namespace. The command-UI type is now CCmdUI, and the copy data source is now GridDataSource rather than CGridDataSource. Until the tests follow, the clipboard test file does not build, so copy, cut, paste and select-all lose their coverage. The tests should compile against the renamed API and keep checking the same behaviour as before.

The test file builds a small table and checks several things. It checks the copied bytes of a selection. It checks the enabled state of the edit commands through a command-UI object. It also checks that commands such as ID_FILE_PRINT, ID_EDIT_UNDO and ID_FILE_SAVE are not the grid's. The library now wraps the core and window grid code in namespace tnv. CCellGrid::OnUpdateCmdUI and the UpdateCmd* handlers take CCmdUI&. MakeSelectionDataSource returns std::unique_ptr<GridDataSource>. So the test's uses of CmdUI and CGridDataSource no longer name anything, and unqualified CCellGrid may not resolve either.

The least intrusive fix is a single `using namespace tnv;` near the top of the test file. That brings in CCellGrid, GridDataSource and the other names without qualifying every use. A using-directive is fine in a test translation unit, though I would avoid one in a header. I then rename the three spots: two CCmdUI constructions and the unique_ptr type of the data source. The assertions themselves stay as they are. The copied block still has to equal "a\t \tc\nd\te\tf" plus its terminating zero byte, 12 bytes in all. The non-grid commands still have to report false from HasCommand, OnCmdMsg and OnUpdateCmdUI. If the test compiles and passes unchanged, that shows the rename kept the behaviour.